Installing a content kit looks at what stands at each entry's target name before the file is even created, and that costs a lookup for every entry. It also means the check happens long before the file is put in place, so the report of a folder, or of a named pipe, device or socket, is about an earlier state of the folder. I want the look to happen only when something is actually there, at the moment the file is put in place. The usual case, an empty target, should cost nothing extra.

Right now `PendingFile::create` calls `files::kindIn` on the target name and refuses early with `folder` or `special`. Only after that does it create the temporary file. `commit` then closes the file and does a plain `renameIn`, which replaces whatever stands there, and it can only answer true or false. The kind check and the rename are separated by the whole extraction, so they can disagree. My plan is to drop the check from `create` and have `commit` return a `TargetProblem`. It first tries a rename that refuses to replace anything. Only if that says something exists does it call `kindIn`: a folder or a special file is reported and the temporary is discarded, and anything else is renamed over as before. If `kindIn` finds nothing by then, because the target vanished in between, the default branch still renames. A file system that lacks the no-replace flag answers EINVAL. I treat that as "existed" so the slower path still works. In `create`, a failed temporary must also clear `temporary_`, so `discard` does not act on a stale name.

The caller in `installEntry` has to move its folder and special messages from the result of `create` to the result of `commit`. The declaration of `commit` needs its new return type. The files layer needs the no-replace rename. A test should cover these cases: extracting onto an empty name with no kind lookup, onto a regular file (it gets replaced), onto a folder and onto a FIFO (reported, with no temporary left behind), and a failed create (`createFailed` with nothing left to remove).